The multiple-part document can only talk to its forms by casting each view to the concrete form class, so the document code pulls in the UI header. It does this to push edits into the document, to lock or unlock the key fields, and to ask about unsaved edits when a window closes. The part-program document works the same way with its own form, so the logic is written twice. Each document should stop knowing its form classes. Forms should learn what changed from the document, and the rule for when saving is allowed should live in the document, where it can be tested without any window.

Right now CMultDoc reaches its forms through dynamic_cast<MultForm*>. UpdateForms walks GetViews() and calls UpdateDocument on each MultForm it finds, stopping at the first one that fails. FirstFormView returns the first view that casts. The overrides of EnableKeyFields and DisableKeyFields call the base and then switch the fields on every form. CanCloseFrame asks kUpdateQuestion once for each MultForm in a modified frame and ignores whatever UpdateDocument returns. The document therefore has to include MultForm.h, and a model class depends on a UI class. CPartDoc repeats the same pattern with PartForm, ApplyForms, EnableShapeFields and LastForm. The cause is that fw::View gives no general way to say "I hold uncommitted edits" or "commit them", and the document gives no typed way to say what changed. The only channel is UpdateAllViews with a hint number such as kHintSaveNew.

I want the view to carry that knowledge itself, through HoldsEdits and CommitPendingEdits, and the document to call those. The casts then become plain calls. UpdateForms becomes CommitPendingEdits on the document, and I expect CSmartDoc to walk the views for it; that part of the base still needs a look. FirstFormView picks the first view that reports HoldsEdits. The key-field overrides go away completely. CSmartDoc now sends a typed DocChange (keyFields, saveAllowed, shape, machine, startedNew), and each form updates its own controls when it hears that change. For the same reason SaveAndStartNew drops its hint argument and sends startedNew instead, so OnFileSaveNew no longer passes kHintSaveNew.

I could have kept UpdateAllViews with more hint numbers. But a number is easy to reuse by mistake, and it tells the form "redraw everything" when it only needs to flip one control. The tests I want say exactly this: the form hears each change of the save flag, and nothing asks it to show everything.

The save rule belongs in the document. CSmartDoc::ApplySaveRule allows saving when the key fields have changed and the subclass's HasWhatSaveNeeds agrees. For the multiple-part document, HasWhatSaveNeeds means the shape lookup came back found, and either a machine was just chosen or the header already names one. ChooseMachine marks the document modified, sets machineChosen_, applies the rule and sends the machine change. SetLength writes header_.length and calls UpdateAllViews(sender), so the form that did the typing is skipped. The edge cases are that a new document which has not yet had a key field edited must not be savable, because it still names its old file, and that a stored document can be saved without any key edit as long as its needs are met. SetDocumentState has to reset keyFieldsChanged_ to keep both of these true.

CanCloseFrame moves into CSmartDoc so both documents share it, and the CMultDoc override goes. Its behaviour changes in two places. First, when committing a form's edits fails after the user answered Yes, closing is now refused instead of going ahead. Second, the window-number-zero case now goes to fw::Document::CanCloseFrame rather than calling SaveModified directly, and so does the unmodified case, which used to return true. I should check that the framework's default still asks to save at the last window. CPartDoc gets the matching edits, and MultForm and PartForm have to implement HoldsEdits and CommitPendingEdits and handle the typed changes. Those are separate edits.

The tests use a recording form in place of the real forms. They should cover the save-rule cases across state, key edits and needs, checking IsSaveAllowed and whether ID_FILE_SAVE is enabled. Disabling the key fields should send exactly one keyFields change. SaveAndStartNew should keep only the chosen form and send keyFields, saveAllowed and startedNew in that order. Closing should stop when the user cancels or when a commit fails.